The team edit window mishandles its check boxes and leaves the team list stale. The record keeps each type box as 0 clear, 1 checked, 2 grey, but the form stores and restores the raw Qt check state, so "checked" is kept as the wrong number. Checked boxes therefore do not round-trip through the record and do not match what the rest of the program expects. Also, after a team is written from the edit window, the place list that opened it should show the new values straight away.

Today `form()` turns each `chkShubetu` box into a number with a plain cast of `checkState()`, and `place()` casts the stored number back to `Qt::CheckState`. Qt numbers its states as Unchecked 0, PartiallyChecked 1, Checked 2. The record means 1 as checked and 2 as grey, so the two middle values are swapped in both directions. A checked box is saved as 2. On reload, `setTristate` is switched on because the value is 2. I want two small helpers in the anonymous namespace that map between the record's values and Qt's states by name, not by number. Anything other than 1 or 2 should read as Unchecked, so a bad value in a record cannot produce an odd state.

The second problem is the refresh. The team window is opened from `frmKanriDan` when a place is double-clicked. According to the comment I am adding there, the window system activates that parent window before the team window deactivates. So the parent's usual refresh on activation probably runs before the write has landed, and the list goes on showing old text. Hooking activation order more cleverly would be fragile. Instead, `write()` will emit a new `written` signal after `m_logic.left(form())`. The owner connects to it once, when it creates `m_dantai`, and calls `m_logic.activated()` and `refresh()`.

Tests should pin down two things. First, a box that is checked, grey or clear stores 1, 2 or 0 and comes back in the same state, with tristate on only for grey. Second, writing from the team window updates the place list without any further activation.